The per-game kill table today is a dense square matrix of 64-bit counts that doubles in size as players join. It only records who killed whom. Logs with many games and players make it large, and the game results cannot say which weapon was used for a kill. Kills should be tallied by attacker, victim and weapon, and stored compactly enough for logs with millions of kill lines. The per-pair kill totals callers see today must stay the same.

Right now Game keeps frags_ as a stride_ × stride_ vector of int64_t. OpenSlot grows it geometrically to the largest of n+1, twice the old stride and 8, copying the old rows into place. Frags and AddFrag index it directly and return 0 or do nothing when either slot falls outside 1..PlayerCount(). The memory goes as players squared even when most pairs never meet, and the only key is the slot pair, so there is nowhere to put a weapon. I could make it a 3-D matrix, but that multiplies an already sparse cost. Instead I'll hold a list of CellTally entries: attacker and victim as uint16_t, a WeaponId, and a saturating uint32_t count, twelve bytes each, one per combination, in the order first met.

OpenSlot then just pushes the slot and returns PlayerCount(). It no longer needs <algorithm>. Frags keeps its range check and sums the matching cells across all weapons. That is a linear scan, which is fine for tests and one-off questions. Whole matrices should come from CellTallies(), which ComputeGameResults now sorts and folds itself. AddFrag goes away, so whatever books kills, probably the new streaming analyzer, has to find or append the cell and saturate the count. Weapons are stored as numbers. GameTables::InternWeapon looks a name up in weaponIds_ and, on a miss, gives it the next index in weaponNames_. A string_view lookup into that map probably needs a transparent hash and equality, which the header's <functional> include hints at. That needs checking.

Tests should check that Frags still returns 0 outside the valid slots and sums the same pair over several weapons. InternWeapon should return the same id for a repeated name and fresh ids in order. Clear() should reset the weapon list along with the games.